When a game file is damaged, the world page shows a population total built from whatever the civilian groups hold. A negative group yields a believable but wrong figure. The page should show "?" instead of a number it cannot vouch for, as the other counts do.

BuildWorldPage prints N(TotalPopulation(t, w)), which is the plain sum of the world's civilian groups. If any group count is negative, as a damaged file can leave it, the sum can still come out positive. Then it reads like a real figure and the damage goes unnoticed. Passing the total through CountText catches only a negative or impossibly large result, not a negative group hidden inside a positive sum. So I check each of the six groups, k from 1 to 6, with t.CivilianCount(w, k) < 0, and show "?" if any is negative. Otherwise the total goes through CountText, which also turns an out-of-range total into "?".

The power page and the printable world lines need the same per-group rule so that the three never disagree. The other world fields, such as industry, keep N for now. Tests should pin down three cases: one negative group with a positive sum shows "? Total Population", all groups valid show the plain number, and a total out of range shows "?".